A string-backed text source currently keeps only a reference to the QString it is built from. If that string is a temporary or is freed before the source, reads touch freed memory. The source should own its text, and readers should still be able to get the whole text cheaply.

The concrete string-backed subclass of CodeTextSource stores a const QString& member. Its length() and read() go through that reference, and read() clamps from and to before calling mid(). So the object is only valid while the caller's string lives. Constructing it from a temporary, or from a string that is destroyed first, leaves a dangling reference. This is easy to do by accident when the source is stored or passed somewhere that outlives the call site. Storing the QString by value fixes this. Because QString is implicitly shared, the copy is cheap, and it is only duplicated if the caller later changes their string. That still separates the two.

Holding its own copy also lets me add a text() accessor that returns a const reference. Readers that can use the full text, probably callers that now call read(0, length()), can then skip the mid() copy. Those call sites still need a look. A test should build the source from a temporary string and check that length() and read() still give the right results afterwards. It should also check that changing the original string does not change the source.